The player queues MP3 files and folders given on the command line, but an M3U playlist is not read for the files it names. Users want to pass an M3U or M3U8 playlist on the command line, just as they pass files and folders, and have the listed tracks queued and played. The help text should say so.

The command-line entry point collects positional "files" through CLI11 and probably hands them to PlayerWindow::Enqueue. Enqueue currently expands a directory through SearchFolder and treats everything else as a single file. A playlist path therefore becomes one queue row that the control cannot play. The real work belongs in Enqueue, not here. There, a path that IsPlaylist recognises gets expanded through ReadPlaylist, so command-line arguments, drops and the file dialog all share one code path. Parsing the playlist in main would be simpler for this file but would miss those other routes. In this file, only the usage line at the top and the option's help text need to mention playlists.

The edge cases belong to the reader: #EXTM3U and #EXTINF lines have to be skipped, and a relative entry has to resolve against the playlist's own folder. The test should write an album.m3u holding both a relative and an absolute entry, then check that Enqueue returns row 0 and queues both entries, in order, as the expected paths. The dialog filter should also offer *.m3u and *.m3u8.